Splitting a polygon by a plane goes wrong when an edge crosses the plane at a very shallow angle. The edge-plane intersection treats such edges as parallel, so the split point lands in the wrong place or comes out non-finite. The crossing should be placed by the two ends' distances from the plane, with texture coordinates interpolated, so thin slivers split cleanly.

When splitPoly cuts an edge whose ends lie on opposite sides of the splitter, it probably places the cut with a general edge-plane intersection. That routine has a tolerance on the edge direction against the plane normal. An edge that drops only a few hundredths of a thousandth over ten units falls under that tolerance and is treated as parallel. Yet the classification still puts its ends on opposite sides, so the split needs a point there and gets a bad one. That part still needs a look to confirm. The signed distances of both ends are already known at that point. Because they have opposite signs, t = dA / (dA − dB) always has a nonzero denominator and lies in [0,1]. So I'll interpolate position, u and v with that t rather than call the tolerant intersection at all.

I'll compute each crossing vertex once and push the same value into both front and back, so the two pieces share it exactly. The test uses a triangle lying at z = ±2e-5 against the z = 0 plane. It should expect four front vertices and three back ones. The first crossing should sit at x = 5 with z ≈ 0, u = 0.5 and v = 1, and have a position bit-identical to the back piece's first vertex's. Every x coordinate and u value in both pieces should be finite.